Drawing a series allocates and zeroes a cache of drawn lines with a fixed 65,536 slots, about a megabyte, however few lines the series has. For small plots this fixed cost outweighs the real drawing work. It hurts most where many small pictures are drawn in a row, as in the fuzzer. The cache should scale with the series it serves, staying small for small series and keeping today's ceiling for large ones. What gets painted must not change.

Today `Seen` resizes `mCache` to `kCacheSlots`, which is 1 << 16, the first time it finds the cache empty. It indexes the cache with the top 16 bits of a multiplicative hash, a shift by 48. `DrawSerie` only bumps `mSerie`, so stale slots from earlier series fail the serial check. The full table is therefore paid for whenever the cache starts out empty. That is probably once per painter, which likely means once per paint, and small series are the ones that suffer.

I will size the table per series, at about two slots per line of the series. `DrawSerie` picks a power of two between 2^6 and 2^16 from `serie.size()` and keeps the exponent in `mCacheBits`. `Seen` grows the cache only when it holds fewer slots than that. It assigns fresh slots and records `mCacheShift` as 64 minus the bits. Because the wanted size is fixed at the start of a series, the growth can only happen at its first line, so nothing already stored is thrown away. If a later series wants fewer slots, I keep the bigger table and its old shift, because the shift has to match the table that actually exists. Shrinking it would cost another clear for no benefit. The serial number still separates series, so clearing per series stays unnecessary. I prefer this to keeping one lazily grown table without a lower bound per series, because the explicit bounds make both the cost and the collision rate predictable.

The cache only skips lines already drawn, so a test should check that the pictures match before and after this change. It should cover an empty series, a tiny one, one past 2^15 points where the size caps, and a small series drawn after a large one. The header needs the two new members.